The UI sources have been reorganised. Shared widgets now sit under widgets/. The editor, viewer, main-window and batch windows now sit under windows/. The session object is now reached through session() rather than state(). This test support header still uses the old include paths and accessor names, so the tag editor tests no longer build. It needs to follow the new layout so those tests compile and run again.

This header is shared by the tag editor tests. Its Editing helper wraps a main-window harness and exposes the form and the session. Right now it includes platform/ui/dialogs.h, folder_list.h and qt_text.h, plus v2editor/tag_editor.h and viewer/reference_viewer.h. It also calls h.state and main.state() to build a TagEditorDialog. Those paths and names no longer match the project. The widgets now live in widgets/, and the windows live under windows/editor and windows/viewer. The harness field and the MainWindow accessor are now named session.

I will only point the includes at the new paths, rename the helper's state() to session(), and have RunEditor call main.session(). I could keep state() as an alias so call sites stay untouched, but that would leave two names for one thing. The sibling tests already call e.form().session(), so I'll follow the new naming everywhere. The platform/fileio.h and support/ui/ui_test_util.h includes stay as they are.

Any remaining caller of Editing::state() would break, so I still need to grep the tests for it. No behaviour changes. The existing editor layout and load tests building and passing is the check.